When the distributed notification center loses the D-Bus session bus and gets it back, or when the bus starts only after the center was created, nobody who uses the center hears about it. Any state a client had announced on the bus earlier is gone, and the client cannot re-announce it at the right moment. I want clients to be able to ask to be told, on the loop's thread, each time the center connects after a period without a bus. This should not happen for the connection made at creation. Notifications posted at that point should go out on the new connection.

Today the reconnect path in the D-Bus-backed center marks itself reconnected, claims its names again and schedules the pump. It logs "reconnected to the D-Bus session bus", or for a late bus "Distributed notifications are available: connected to the D-Bus session bus". Nothing outside the center is told. The Stream Deck plug-in probably needs to re-post a Key Appeared notification for every key after a reconnection, so the center has to expose the moment.

I'll add a virtual on the center's interface. Its default does nothing, so other centers and fakes keep compiling. It stores one handler, and a later call replaces it. The D-Bus center calls the handler at the end of reconnect(), after names are reclaimed and the pump is scheduled. That way anything the handler posts leaves on the new connection. I call through a copy of the std::function, because the handler may replace itself while it runs. Firing only from reconnect() keeps the creation-time connection out, as the contract says. A plain callback fits better than a new notification on the bus, since the bus is exactly what was missing.

The tests should pin down that the handler runs once per recovery: in the two-outage test the counter equals the round number, and isAvailable() is already true inside the handler. In the late-bus test, a handler set before the bus appears runs exactly once when the bus comes up.